When the exam dialog opens, the keyboard focus sits on Cancel. A participant who confirms the participant dialog with Enter often has a second Enter arrive right away. That Enter presses Cancel, closes the exam and loses what was just entered. Enter right after opening should start the test instead, and Escape should still close the dialog. The "Начать тестирование" menu command should also be reachable without a mouse: F10 or a lone Alt moves to it, Enter or Space triggers it, and Escape leaves it without acting. Keyboard and screen-reader users depend on this.

At present OnInitDialog ends by putting focus on IDCANCEL. The existing test enterOnCancelRightAfterOpeningCloses locks this in: a Return on the focus widget hides the dialog and leaves GetCurrentIndex at -1. That was a deliberate choice, but it is exactly the trap. The participant dialog is confirmed with Enter, a second Enter often follows, and it lands on Cancel. I want the first focus on the answer list. There, Enter already means the start command through the existing event filter on IDC_ANSWER_LIST, so a stray Enter starts the test and does no harm.

I also considered putting focus on the hint box or the question text, since Enter there is also the start command. The list is where the participant works once the test runs, so focus on it costs nothing later. Escape still rejects the dialog from anywhere but the menu bar, so closing without the mouse stays possible.

The menu bar has one action and at present no keyboard path to it. I'll give the action the mnemonic "&Начать тестирование", name the bar for screen readers, and handle F10 and a bare Alt press-and-release in keyPressEvent so the menu bar gets focus with its first action active. An event filter on the bar then turns Enter or Space into the action and Escape into a plain return. In every case focus goes back to the list. Escape on the bar must not fall through to the dialog and reject it, which is the main edge case. The lone-Alt case needs care: only a release with no other key pressed in between should count, so Alt shortcuts still work.

Other tests need updating with this. The opening test now expects focusWidget to be &exam.List(), and it expects the menu text to carry the ampersand. The old Enter-closes test becomes enterRightAfterOpeningStarts: after Return the dialog is still visible and GetCurrentIndex is 0. A separate escapeRightAfterOpeningCloses keeps the cancel path covered, with the dialog hidden and the index at -1.

For the menu I'll write a data-driven test over four cases: F10 then Enter, F10 then Space, Alt then Enter, and F10 then Escape. Each sends press and release of the reaching key, with AltModifier when the key is Alt. It checks that focus is on the IDR_EXAM_MENU bar and that activeAction is the first action. Then it sends the second key to the bar and checks that focus is back on the list and the dialog is still visible. The index is 0 after the three triggering cases and -1 after Escape. The test rejects the dialog at the end so the cleanup check for open windows passes. Separately, the same change adds an F2 shortcut that announces the time left, and it stops rewriting unchanged text boxes so screen readers are not spammed with change reports.